When the module does not answer "+++" or a command, the configurator shows a plain warning and stops. In most such cases the module is running at a different baud rate than the one selected. Users then have to guess rates by hand. The configurator should offer to search the baud rates from that warning.

Three other problems should be fixed as well. After a write that changes the module's BD, the port should follow the module to its new rate, and the result message should say so. A new "+++" should not be sent until the line has been quiet for a guard time. A late "OK" to a "+++" that was given up should not leave the module stuck in command mode.

Today a run sends "+++" from onCommandTimerTimeout as soon as the state reaches StateSendEscape, and arms the same 3000 ms reply deadline used for commands. If nothing arrives, onReplyDeadlineExpired resets the state and calls showRunWarning, which is only a QMessageBox::warning. finishRun shows the same kind of warning when the module answers "+++" with something other than OK. A write that includes BD=n changes the module's rate once ATCN takes effect. The port stays at the old rate, so every later exchange fails silently.

There are several causes. The first is timing. A module's guard time can be set up to 3.3 s, and "+++" is answered only after that. So 3000 ms can be too short for the escape reply, and I'll give it its own 5000 ms deadline. The module also rejects "+++" if bytes came just before it, for example the previous run's ATCN or a test line. To handle that, I'll route every outgoing write through one sendToModule that notes the write time in a LineSilence helper. sendEscape then delays itself by lineSilence.remainingMs() before sending, and resets the timer interval to escapeIntervalMs once it does send.

The second cause is that a late OK can arrive after we have given up on the escape, either after the deadline or after a non-OK reply. At that point the module is actually in command mode and would swallow test lines. I'll open a lateEscapeReply QDeadlineTimer window of 5000 ms at those two points. takeLateEscapeReply answers an OK with ATCN, but only while idle or failed, so a new run's own "+++" is not confused with it.

For the search itself, showRunWarning becomes a QMessageBox with an extra "Search baud rates" button when offerSearch is true. It returns whether the user clicked that button. I only offer it when the escape failed. A module that entered command mode is already talking at the right rate. To avoid re-entering the search from inside finishRun, I'll factor out returnToIdle, replacing cancelRun, and start the search only after the state is back to idle. While baudRateSearch is running, onReadSettings returns early. onDataReceived hands lines to the search first and drops the rest, so the sequencer never sees them. The header needs the new members. The port code needs selectedBaudRate and followModuleBaudRate. baudRateFromText moves to a shared baudrates module.

To follow BD, takeEntryReply records acknowledgedBdIndex when a write's BD= entry is acknowledged. If the module refuses it, the entry goes to refusedEntries as before, and we don't move. The move happens on the exit reply, because the module switches rates from the byte after that reply. followModuleBaudRate also fills rateChangeNote, which showWriteOutcome probably appends to its message. startRun clears both values so nothing carries over between runs.

Tests should pin down several things. Successful writes, and writes with other refusals, should end with the serial-rate combo at the new rate, and the message should contain the "runs at N baud" note. A refused BD should leave the combo at 9600. After a port reopen, "+++" should go out only after at least a second of silence, so that test needs QTRY_COMPARE rather than an immediate compare. Further tests should cover the search button appearing only for escape failures, and a late OK producing exactly one ATCN.